Two things go wrong around the updater today. First, once an app's flag file exists, openApp keeps answering "update pending" for good, even when the updater that wrote the flag has long since died or crashed, so the app can never start again. Second, the updater search walks each folder strictly in name order. A sub-folder such as "Tools" or a store app's "app-001" that holds a file named like the updater can therefore win over the program folder's own updater. A flag whose updater no longer runs should not block the app, and each folder's own updater should come first.

Right now openApp only checks whether the flag file exists. If it does, the answer is kAppUpdatePending. Nothing ties the flag to the process that is meant to finish the update and then remove it. If the updater dies, the flag stays and the app waits forever. I want a side record next to the flag, at the flag's path plus ".updater". It holds the updater's pid and a start-time value (ticks) read from /proc. With the start time, a pid that has been reused by a later process is not mistaken for the updater. When the record names a process that is gone, or a pid that now belongs to a process with other ticks, openApp answers kAppMayStart.

Two edge cases need care. With no record at all, the watcher has probably written the flag and is about to start the updater. That has to stay pending, or every app would slip through in that window. A record that is cut short, with a pid but no ticks, cannot be trusted either way, so it also stays pending. In every case openApp only reads; the flag keeps its bytes ("flag:0"). I would rather not have openApp delete files that the watcher owns. Whoever starts the updater has to write the record right after the start. The watch tests will probably expect the ".updater" file beside the flag whenever a non-desktop update starts, and that still needs a look.

For the test, this process can stand in for a running updater. writeUpdaterRecord(flag, getpid()) produces a record whose pid must read back as ours. I keep its ticks and build the other cases from it: our pid with ticks "1", a pid of 2147483646 with our ticks, and a bare pid. I also pin updaterRecordPath(flag) to flag + ".updater".

The search has the other problem. The old test DepthFirstInNameOrder even documented it: the folder's own file "update" came after the sub-folder "Tools" because 'T' sorts before 'u'. That is harmless until a store app gets installed into the program folder. A folder like "app-001" that happens to hold a file named like the updater then sorts ahead and its file gets run. I could special-case known folder names, but that is brittle. The simpler rule is that each pass takes the folder's own updater before walking its sub-folders. Only when the folder has no file of its own does the name-order walk decide. A folder that is itself named "update" is walked, not taken.

I also want to pin how searchUpdateExe lists its finds, since it appends to a list it is given. In name order it carries on after a sub-folder's find and stops at the folder's own file. So "a/update", "update" and "z/update" give the first two, and nested finds like "a/b/update" and "a/c/update" come before "a/update". Entries already in the list stay in front. The result is true only when something was found. Names that merely look alike, such as "Update" or "update.exe", do not count.

I will turn these into a table-driven test, with each case in its own folder below the tree, and strip the folder prefix before comparing. A second test covers findFrom, both from the product folder and from its "bin" sub-folder. The host's own folder still wins as the first pass.